Dropping onto the edit bay has two problems. Dragging a file from a file manager drops its address in as text. Dragging text out of another editor can act as a move, so the text vanishes from where it came. Drops should accept plain text only, and always as a copy, so nothing is lost at the source.

Today EditBay screens inserted text in insertFromMimeData, where the "~" is stripped and the length is held to room(). But it leaves the drag handling to QPlainTextEdit. A file manager's drag carries the files' addresses as text alongside the URLs, so hasText() is true and the path goes in. The drop action is whatever the source proposed, so a move is possible and the source deletes the dragged text. That includes a selection dragged within the box itself. I override dragEnterEvent, dragMoveEvent and dropEvent with one shared check. It ignores the event when the box is read-only, when there is no text, when URLs are present, or when copy is not among possibleActions(). Otherwise it sets CopyAction before calling the base class.

Setting the action only once is not enough, because the base class answers with the source's proposed action. So after the base call I set CopyAction again if the event was accepted. Doing both passes keeps an own-selection drag in place rather than moving it. The base dropEvent still inserts through insertFromMimeData, so the "~" and length rules keep applying. I also need to include QDropEvent. Tests should pin down four cases. A URL drop leaves the text unchanged. A move-only drag is refused. A plain text drop reports CopyAction. A drag within the box duplicates the selection instead of moving it.